When a delivery is opened, search gives no answer until every file's names and fields have gone into the index, because the index stays locked for the whole of that step. On a large delivery the first hit comes late, and stopping the build does not help until the step ends. Questions asked during the build should answer at once from the files already in. Files not reached yet should count as pending and give no hits, including stale hits left from an earlier run. Cancelling should stop the build promptly and leave the index consistent.

Today TSearchIndex::Begin takes a lock_guard on mutex_ and keeps it while it does everything. It reads what an earlier run stored, deletes the rows of ids past the new list's end, and inserts every file's name and field units through InsertUnits. Find and Account wait on the same mutex, so the first answer cannot come before the last file's fields are in. The benchmark's first-answer target of 1 s is at risk on a delivery of tens of thousands of files, and a cancel flag has no place to act inside Begin.

I will make Begin work in portions. Each portion puts in files up to a limit, commits, then lets go of the lock. It spins while askers_ shows a question waiting, calls an optional BetweenPortions hook with the count of files in, takes the lock back, and checks `*cancel`. I considered two other routes. A second connection for readers would still not see uncommitted work. Shortening kCommitEveryMs would not release the lock. Releasing between committed portions fits the single connection and the existing mutex. A portion ends by time by default (kPortionMs, 100), or by PortionFiles and PortionPieces so that tests get exact boundaries.

One file can hold very many pieces, so a portion must be able to stop partway through a file. InsertUnits will take a start index, a running fileBytes, a deadline and a piece limit, and will return where it stopped. That lets the next portion resume within the same file. The kMaxFileTextBytes cap has to hold across the split, which is why fileBytes is passed by reference. Begin also resets begun_ and partial_ so Account can count a file that is only partly in as pending.

The edge cases are the ones that make answers wrong rather than slow. A file not reached yet must give no hits even though an earlier run left rows under its id. In the test, the changed fourth file's old word must not show up while earlier portions are in. A file that is unchanged must keep its stored contents and answer from them as soon as its portion is in. If the build is cancelled in the middle of a file, that file's partial rows must be dropped, so a later Begin with new words finds only the new ones. The returned positions must cover only files actually put in. When there is no database, everything is pending at once and begun_ is n.

The header comment for Begin needs rewriting to describe portions, pending files and cancel. The benchmark probably gets a mode that times only the first answers by cancelling the build once both are in, and BuildIndex probably needs to pass its cancel flag through to Begin. That still needs checking.

The tests should pin this down step by step. The first uses five files, two of them with contents, and PortionFiles = 2. After the portions ending at 2, 4 and 5 files, it checks which files answer the meeting word, that the kept contents answer from the first portion, that the old word never answers, and that Indexed and Pending read 2/3, 3/2 and 4/1. Begin should return only the changed file. Cancelling after the first portion should return only the second file, leave 4 pending and give 2 hits. The second test uses PortionPieces = 2 on a file of five fields and expects hits and pending of 2/2, 4/2 and 6/0. With cancel already set it expects no hits and 2 pending, and a following clean Begin should replace the words fully.